Collision searches scan every active object in the world, even though only objects near the mover can possibly collide. The collision search should consider only objects filed near the area being tested, so large worlds stay fast. For that to work, the world must always know where each object is.

Right now `getCollisions` and `nearbyColliders` in the world manager walk the whole active list. That makes every collision query linear in the number of objects, and `moveObject` runs one per move. I want them to ask the scene graph for the active objects near a box instead. That lookup is only correct if the scene graph's spatial filing stays current. In `Object`, three places change what area an object covers: `setPosition` moves it, `setBox` replaces its bounds, and `setSprite` recomputes `m_box` from the sprite's size. Each of them has to tell the scene graph through `updatePlace(this)`. Otherwise a moved or resized object stays filed under its old cells and is missed.

I could have the world manager refresh objects' places only in `moveObject`. But any direct `setPosition` or `setBox` call would then bypass it, so the notification belongs in the setters themselves. In `setSprite` it has to come right after `m_box` is assigned. One thing still needs a look: whether `setPosition` is ever called during construction, before the scene graph knows the object. `updatePlace` probably has to tolerate unknown objects. Tests should cover three cases: an object teleported with `setPosition` is found at its new spot and not its old one; a box enlarged with `setBox` collides where it newly reaches; and a sprite change that grows the box is seen by `getCollisions`.